The shell test harness can drive the game loop, renderer and terrain, but it gives no way to exercise in-game player input. Tests of in-game controls have nothing to drive. The harness should expose the in-game input handling, with the same ownership and access pattern as the loop and renderer, so input behaviour can be tested.

The harness class today owns its subsystems as unique_ptr members: loop_, renderer_ and terrain_. Each one has an accessor that returns a reference, such as loop() returning *loop_. In-game input has no slot, so a test cannot reach the in-game input path through the fixture. I am adding an ingame_ unique_ptr with an ingame() accessor and including game/shell/ingame/ingame_input.h. This follows the existing pattern, so tests reach it the same way. I place the member between loop_ and renderer_. That way it is destroyed before loop_, which matters if it holds a reference to the loop. That is likely but still needs a check.

Construction happens elsewhere, probably in the constructor or wherever loop_ is created. I need to initialise ingame_ there with whatever InGameInput needs, likely the loop, the UiContext or the event pump. Otherwise ingame() dereferences a null pointer. A test should confirm that ingame() is valid after setup. It should also feed an input event through it and check the effect on the game loop state.